When an assistive tool presses a button through the accessibility action interface, the click runs inside that call. If the button's handler opens a modal window or a message box, the tool's call is held up until the window closes. The press should instead return at once, with the click following from the event loop, as a mouse click would.

Right now the button's accessible doAction calls button()->click() directly whenever the widget is enabled. That means any blocking handler runs to completion inside doAction, which stalls whatever tool issued the request. I'm making the press queue the click on the button through QMetaObject::invokeMethod with a queued connection. The lambda checks isEnabled again before clicking, because the button may become disabled between the request and the event loop running it. I'm not trying to add a non-blocking variant of each handler, because the delivery path is the real problem and fixing it once covers every button.

The tests depend on the old synchronous behaviour. The shared act helper in the test files has to call QCoreApplication::processEvents after doAction. The integration test that presses bClearLog probably has to settle its clock before it inspects the log. In this file, the button test should verify the new ordering directly: clicked has not fired when doAction returns, and it has fired exactly once after processEvents. The disabled case should still drop the press action from actionNames.